The blur now has its own way of naming and detecting instruction sets. The float frame finishing path (despill plus matte) is about to get a vectorised AVX2 loop of its own. Both should share one choice of instruction set and one availability check, so that they cannot drift apart. The blur's test that compares instruction sets should follow that shared choice.

Today the blur declares its own enum, SoftenIsa, with Baseline and Avx2. SoftenIsaAvailable checks availability with __builtin_cpu_supports("avx2"), and the three-argument Soften picks Avx2 whenever it is available. I am about to compile the finishing loop (FinishFloatFrame, templated on despill method and screen channel) for more than one instruction set as well. A second enum and a second check would let the two choices disagree. So I am moving to a shared FinishIsa, FinishIsaAvailable and ChosenFinishIsa in finish_isa.h. The soften header includes it, and the old enum and function go away rather than being kept as aliases.

The test file only has to follow the rename. It skips when FinishIsaAvailable(FinishIsa::Avx2) is false, then runs Soften with FinishIsa::Baseline and FinishIsa::Avx2 on the same random planes, including negative zeros, and still requires bit-identical output. What the test pins down does not change: every instruction set gives the same bits. Only the names it uses do.